Renaming or deleting a domain fails in a database-storage installation that has never been saved, because there is no configuration directory yet. Deleting also fails when the domain table holds a name that cannot name a directory below the configuration directory, as with a damaged or foreign table. That entry then cannot be removed at all. Both operations should work in these cases. Deleting such a name should still remove its table entry, without looking for any files, and should still tell the caller that the name was unusable.

Today `RenameDomain` and `DeleteDomain` both run their work under an `OperationIntent` rooted at `paths.ConfigDir`. They call `intent.Begin()` before touching the table and `intent.Commit()` once the change is in place. In database storage mode, before the first save, that directory probably does not exist, so `Begin` probably fails. Rename then undoes the database step and returns the failure. Delete returns "nothing was changed", though it has already run `DatabaseDeleteDomain`. In that state the intent has nothing to protect, because there is no domain table file or settings file on disk to keep.

My fix is to check `DirectoryExists(paths.ConfigDir)` once and remember it as `withIntent`. Only then do I call `Begin` and `Commit`; otherwise I treat both as `Status::Ok()`. I considered creating the directory so the intent could run as usual. But that would write files into an installation that has not asked for them, and it would change what "not yet saved" means. The existing `if (!committed && intent.Active())` checks keep working because `committed` is Ok when there is no intent. The rest of rename's flow stays as it is, including `SaveDomainTableFile`, which writes into that directory. I still need to look at whether that save and the `fail` helper behave when the directory is missing.

The second problem is in `DeleteDomain`. When `DomainDirectory(paths, name)` returns nothing, the function bails out with `UnsafeName(name)` before anything happens, so the entry can never be removed. I don't want to refuse the delete, and I don't want to watch files under a path that cannot be built. So I skip the whole per-file block when `dir` is empty. That block registers the four domain files with `FileChangeRecorder` and `DropsAfterCommit`, and the directory with `RemovesAfterCommit`. The database delete, the snapshot and the table removal still run. After `change.Commit`, if `dir` was empty and the commit succeeded, I return `UnsafeName(name)`. The caller then still learns the name was unusable, even though its entry is gone. This matches the wording of the comment I put above that call, that such a name "loses its entry; no file is looked for".

Edge cases to keep in mind. A delete with no config directory and an unsafe name should take both paths together and still end with the unsafe-name status. A failed commit with an active intent must still roll back and report "nothing was changed", and that path should not be reached when there is no intent. The database step in delete still runs before the intent begins, so a database failure still returns before the table is touched.

Tests should cover three cases. First, rename and delete in database mode with no configuration directory: both should succeed, and the table and database should reflect the change. Second, deleting an entry whose name cannot form a directory: the entry should be gone afterwards, the returned status should be the unsafe-name failure, and no files outside the configuration directory should have been touched. Third, with a normal configuration directory: the intent and journal behaviour should stay as before.